No test checks that a save loads back exactly the item kinds the item table knows. Every named kind should survive an encode and decode with its type and count intact. Any type byte the table does not name should make the load fail, and the loadable-save writer should refuse it. Without such a test, adding an item kind later can silently break saves.

Today the save tests check that a sample survives a round trip field by field. Nothing covers every possible type byte in an inventory slot. Item kinds now run from 1 up to the last enumerator, SparePart, and the item table and the save's slot check are meant to follow that count. If either one drifts, a valid kind could be rejected on load, or a bogus byte could be accepted. So I want one test that sweeps every byte from 1 to 255 rather than a hand-picked list.

I treat a kind as known when ItemDetails gives it a non-empty name, so the test follows the table. For each byte I put it into a slot of the sample, using type modulo kSlotCount for the index and a count inside kStackLimit. I then assert that DecodeSave(EncodeSave(d)) succeeds exactly when the kind is known, and that EncodeLoadableSave agrees. For known kinds I also check that type and count come back unchanged. I also count the known kinds and expect 9. That pins the table size, so a gap in the table or a stray extra entry fails the test.